Writing the diffused grey levels back into the image is slow. After the image gets a grey palette, every pixel still goes through a nearest-colour palette search, even though the palette index already equals the grey level. Write-back should be fast without changing the resulting indices.

Right now DiffuseGrayImage calls SetGrayPalette and then, for each pixel, rounds the diffused value to a byte b and calls SetPixelColorUnchecked with RGBQUAD{b,b,b,0}. That probably runs a nearest-entry search over the palette for every pixel. With a full 256-entry grey palette, entry v is grey v, so the search only ever returns b. Skipping it and calling SetPixelIndexUnchecked(x, y, b) gives the same result at much lower cost.

The shortcut holds only when the search really looks at all 256 entries. So I check that GetColorCount() is 256 and that GetImportantColors() is either 0, meaning all colours count, or at least 256. If either check fails, for example a smaller palette or a limited important-colour count, the search could pick a different entry, so I keep the old colour path there. A test should confirm that both paths give identical pixel indices on a 256-colour image.